When a write to the panel switches the key outputs off and then fails, is cancelled or hits a refused key, the outputs do not always come back as they were. Today the key-on pass stops at the first key the panel refuses, so the keys after it stay off as well. The keys it switches back on are worked out from the window's current state, and the write's own read-backs can change that state, because the panel reports every key as disconnected while the outputs are off. The user gets only a generic note. The wanted outcome: after any write, every key that was connected before the outputs went off is switched on again as far as the link allows, the remaining keys are still tried after one is refused, the user is told exactly which keys were left off, and the key connections shown in the window are not corrupted by the write.

Right now KeysOn walks the 26 keys and sends a key-on to each one whose TKey says Connected. The first failure returns false. FKeysOnFailed is set unless the link was aborted, and RestoreKeys and SettleKeys then say in general terms that the outputs stay off. I see two problems. A single refused key ends the pass, so every key after it stays off with no attempt made. Connected is also read at key-on time, not when the outputs went off. A write reads the locked cells back after keys-off, the panel then reports every key disconnected, and ReadKeyConnectColumn stores that in the tags. The connections the window shows can therefore be wiped out by the write itself.

My fix is to capture the intent at KeysOff. I record FKeysHeld from the connections as they stand at that moment and copy it into FKeysToSwitchOn. A shared pass, SwitchKeysOn, works only through the keys that are still pending and clears each one once its key-on is confirmed. Only aborted, timed-out or checksum failures end the pass early, because a line that does not answer would otherwise make the user wait through every key. A panel refusal marks the pass incomplete and the loop moves on. FKeysOnFailed is set only when the panel answered to the end, so a pass that ended early is retried by the ending. Because only pending keys are retried, RestoreKeys does not resend key-on to keys that are already on. KeysLeftOffText names the keys still pending, using the new KeyTitle helper so each name matches its grid row. I could have re-read connections from the panel instead, but during a write the panel cannot say what they are, so the snapshot is the only reliable source.

Other places need changing too. The window gets a Writing flag, which the session holds for the lifetime of a write through a small RAII scope, so that ReadKeyConnectColumn ignores read-backs while it is set. A QuietErrorReplies flag stops the capture handler from raising one message per refused reply, and the session reports the outcome once at the end. I pass `silent` through because KeysOn follows W.Busy, while RestoreKeys will likely want its own setting. After a failed pass, LastTable is set to tcCommands, so the error context points at the command table.

The tests should check several things. A key the panel refuses in the middle of the pass stays off while the keys after it come on, and the message names only the refused key. A cancel or time-out in the middle of the pass leads to a restore in the ending that tries only the remaining keys. A key that was disconnected before the write is never switched on. The window's connection cells stay unchanged across a write even though the panel reports the keys disconnected. For that last case the fixture's ReportKeyDisconnected, together with OnFirstFrame now chaining earlier handlers, makes it possible to combine several fault injections.